Two parts of the code build and read the same Windows SCSI pass-through block. One is the SCSI family's path, which handles data-in commands only. The other is the USB bridges' path, which also handles commands that send data. The two copies can drift apart. Each has its own idea of the data limit and the timeout. The bridges' command description sits in the bridges' header, even though it is not specific to bridges. I want one builder and one reader of that block, shared by both paths, with the behaviour each path relies on kept as it is today.

Today the SCSI family sends its commands through `BuildScsiCommandBlock(cdb, data_in)`, which takes a bare CDB and a receive length. It sends `ScsiCommandInSize()` bytes in and reads the reply back with `ReadScsiCommandBlock`. The bridges describe a command with their own `ScsiCommand` struct, defined in their header: the CDB, its length, a direction, a transfer length and the bytes sent out. They pair it with a block of their own, which probably lives behind `sat_pass_through_block.h` along with `sat_block::kTimeOutSeconds`. So the same header layout, sense offset and data placement exist in two places. The family's limit, `kScsiMaxDataIn`, is named as if data could only ever come in.

I'll move the command struct into its own header, `scsi_command.h`, and make the single builder take that struct plus a timeout in seconds. The data-in case then becomes a small helper, `DataInCommand(cdb, data_in)`, rather than a second builder. I considered keeping the CDB-and-length signature and adding an overload for out commands. That would only keep two entry points that have to agree. Passing the whole command also lets the in-size depend on the command, which matters once data goes out: `ScsiPassThroughInSize(command)`. The family then passes `sat_block::kTimeOutSeconds`, so both paths share one timeout rather than each hard-coding one. Because the struct is now named `ScsiCommand` in the shared namespace, the family's send function `ScsiCommand(port, handle, cdb, data_in)` collides with it. I'll rename it `SendScsiCommand` and update its callers: `ReadLogPage`, `ReadScsiBlocks`, and the Linux port test.

Reading the reply needs two modes. The family has always read leniently. If the reply claims more data than the area holds, only the area is returned. If the bytes returned stop short, the data is cut to what is there. Status and sense still count without the data area, but nothing counts when the header itself is incomplete. The bridges probably want a strict read instead: exactly the command's length, or nothing. So I keep the lenient reader as `ReadScsiPassThroughBlock` and add `ReadScsiPassThroughData(bytes, returned, command)` for the strict one.

Other places move with this. The fuzz target is renamed. It keeps the check that sense and data stay inside the input, and it gains a check that the strict read returns either nothing or exactly the inquiry's 96 bytes. The seed maker now builds its inquiry reply through the shared builder with the shared timeout and in-size. The limit becomes `kScsiMaxTransfer`, since it now bounds both directions. The bridges' own tests and code still need a look, to confirm they use the shared builder and that their out-data block comes out byte-identical.

In this test file I'll rename the test. It wraps the builder in a lambda that makes a data-in command with a timeout of 2. I'll keep the data-in header bytes the family expects, and check that a command with no data has the no-data direction at byte 8. A transfer one past `kScsiMaxTransfer` should build nothing. The lenient reads should stay as they are: 96 bytes when the length is overstated, 20 bytes from a 100-byte reply, status 2 and 18 sense bytes from 66 bytes, and nothing from 43. A comment should note that the out-data block is pinned by the bridges' test, so the two tests together cover both directions.